Replay of a recorded diagnostic session is tracked only in the device-actions wrapper, as a flag of its own, while the device underneath keeps its serial or demonstration controller. Any code that goes to the device directly can still send requests or read canned answers during a replay. The device itself should know about the replay. During a replay, every block read and write, the fuel switch and the error-code read are refused without a byte reaching the line. A live sample should be the newest replayed one. When the replay ends, the controller it stood in for should be back in use.

Today `CLPGDevice` holds an atomic pointer to either `m_serial` or `m_demoController`. `isDemo()` compares that pointer with the demonstration controller, and `setDemo` just stores one or the other. Replay lives above the device: `CDocDeviceActions` keeps its own `m_replaying` flag and checks it before `startUp`, `reconnect`, the settings writes and the fuel switch. Callers that reach the device without going through that wrapper get no such guard. `readBlock`, `writeBlock`, `switchToLPG` and `readErrorCodes` go to whatever controller is in use, and that can be a real port.

The fix is to make replay a controller of its own. I add a `CReplayController`, built on `m_diagData` and starting out standing for `m_serial`. It refuses every request, and `readDiag` hands back the newest sample in the store. `beginReplay` remembers the current controller and swaps in the replay. `endReplay` puts the replaced one back, and `isReplaying()` is the pointer comparison. The wrapper then asks `m_doc.isReplaying()` instead of keeping a second flag that can drift. The refusal happens where the requests actually go, so no line traffic can slip through. Neither call touches the link, the connected flag or the polling thread. The wrapper still stops diagnostics, clears samples and disconnects a port controller itself.

`isDemo()` stops making sense once a third controller exists. During a replay of the demonstration, the pointer would no longer be the demo controller, yet the document should still behave as the demonstration. So I drop it and have callers read `controllerTraits()`: `cannedAnswers` where they meant "demo data", `onPort` where they meant "has a port to open or lose". The replay's traits mirror those of the controller it stands for. The title mark must mirror too, so the title doesn't change. The callers to update include auto-setup's samples-per-wait and emulator-delay restore, the CLI info output and the wrapper's begin and end logic. The doc tests that asserted `isDemo()` need the same change.

One edge case: `setDemo` can be called during a replay. If it stored the chosen controller directly, it would silently end the replay. Instead it retargets the replay with `standFor`, so the replay stays until `endReplay`, and then the newly chosen controller takes over. The replay needs no special handling for double begin or end: `beginReplay` returns early when already replaying, and `endReplay` does nothing otherwise.

For tests, I extend the existing table test that runs every block case against serial and demonstration controllers. Two rows are added: a replay over each of them. For the replay rows, it checks that traits match what they were before, that every read and write is false, that `readDiag` gives `kSampleOtherReply` with an empty store, and that `switchToLPG` and `readErrorCodes` fail and leave the buffer untouched (still 9s). It also checks that the simulator saw no requests and that the settings record is unchanged. After a sample is added to the store, `readDiag` should return it as `kSampleOk`. After `endReplay`, the traits are restored and a version read works again.

A separate test covers choosing the demonstration during a replay on a fresh device. It should still be replaying, report canned answers and refuse a read. After the replay ends, it should read the version and show the canned serial "ob001".